When the game's folder is read-only, for example a carried copy on a read-only medium, the game ignores the "Param.ini" beside the program. It starts from defaults in the configuration directory, so the tally the copy carried is lost. Two games running at once also lose counts: the last one to close overwrites the counters with only its own view. A huge file, or one saved in UTF-16, is read as garbage and then overwritten. The error box names the writing directory rather than the file that actually failed. The settings should survive all of these cases.

Today the constructor picks one directory: the preferred one beside the program if it is writable, otherwise the fallback. Everything then goes through filePath() in that directory. When the program's folder is read-only, a Param.ini lying there is never even looked at, and the player's carried tally disappears. I want to split reading from writing. The write directory stays as it is now. The read path starts beside the program, and when that folder is not writable the read path moves to the fallback, but only once a file exists there or when there is nothing beside the program to read. The file beside the program is then read until the game has written its own copy, and it is never written.

The second problem is in save(). It already re-reads the file so that foreign keys survive, but writeSettings then puts this run's counters over whatever is stored. If another game closed in between, its games vanish. I will remember in counted_ the tally this run last read or wrote. At save, the stored counters plus this run's increase since counted_ go into the file, clamped to 32 bits through addedTally in the settings code. Merging by delta rather than taking a maximum is the only approach that keeps both runs' games. A reset breaks the delta, because the difference would go negative and subtract from the stored counts. So the statistics window's reset handler in MainWindow has to call markTallyReset, and the next save writes the counters as they stand. After a successful save, counted_ becomes this run's own tally as passed to save, not the merged one written, and the flag clears. save() stops being const for this reason.

Reading moves to a shared small-file reader. Its outcomes are missing, not usable, too large, and read, and each maps onto a load result. A missing file still means a first run: the file is created empty in the write directory. A file that is no regular file or cannot be read stays FileError. Too large, and UTF-16 or UTF-32 detected by byte-order mark, become a new UnusableData result. In every failing case loaded_ stays false, so close writes nothing over a file the player may want to keep. The switch to a replace helper instead of QSaveFile probably keeps the same all-or-nothing behaviour. The removeLeftovers call at load probably clears debris from an earlier interrupted replace. Both helpers still need a look so that they behave that way.

On save, the write target is read first. If it is missing and the read path differs, the file beside the program serves as the base, so its other contents and tally carry over into the new copy. Any outcome other than missing or a clean narrow-text read aborts the save. The fallback directory is created with mkpath at save, because load did not create it when it read beside the program.

The error box should name the file that failed, so failedPath_ tracks the read path at load, the created file on a first run, and the written file at save. nativeDirectory() goes away, and its callers need checking. The header comment and the LoadResult comments must describe the new rules, and whoever handles load results must treat UnusableData like FileError for the box.

Tests should cover these cases. With a read-only program folder holding a file, load reads it, save writes to the fallback, and the original stays byte-identical. A later load reads the fallback. Two instances, each loading, adding games, and saving in turn, end with the sum. A reset followed by a save writes zeros regardless of the stored counts. Counters near the 32-bit limit clamp instead of wrapping. A UTF-16 file and an oversized file give UnusableData and stay untouched at close. The error message names the failing path.